HAR recording and crawling each talk to the browser through their own separate CDP access interface: recordings through one defined under har, crawls through a crawl-specific browser type. That duplication means every background job repeats the same plumbing, and test doubles and service wiring are written twice. Recordings and crawls should share one CDP access path for background work, with behaviour left the same.

Today the recorder header pulls in har/cdp_access.hpp, and RecorderSetup, the Recorder's browser_ member and setup_session all hold a std::shared_ptr<CdpAccess>. The crawl engine and run_crawl_job take a crawl::CrawlBrowser instead. The script services expose har_access(), and the response body limit lives in crawl/body_limit.hpp even though the recorder uses it too. I want a single abstraction, background::CdpRoad in background/cdp_road.hpp, that both sides depend on. The body limit moves next to it as background/body_limit.hpp, so har no longer reaches into crawl for it. I prefer this over making har depend on crawl's browser type, because that would tie recordings to crawl internals.

In this header the change is only a type swap: include the new header and replace CdpAccess with background::CdpRoad in the setup struct, the member and setup_session's signature. The recorder's .cpp, the registry's start(), the engine and run_crawl_job follow the same swap. The services rename har_access to background_road. Because the shared interface carries a capture method that crawls need, ScriptedCdp must override it; recordings never capture, so it answers "no capture". The existing recorder tests should still pass unchanged. A compile check that ScriptedCdp is a concrete CdpRoad pins the new interface.